After a run with --rename places our HTML page beside a user's own index.html as "index (2).html", later daily runs, plain or with -n, should find and refresh that page in place. They must never touch or replace the user's index.html.

In place_output, looking beside the requested name walks candidates such as "index (2).html". When it judges a candidate to be our page and nothing is already linked at that name, it calls before_replace on the candidate and goes on to replace. But the staged output still points at the name the look began at. So the replacement probably lands on, or is checked against, the user's index.html rather than the file that was judged. The fix is to retarget the stage to the candidate at that point, before before_replace runs, so that the judged file and the replaced file are always the same. Patching up the name afterwards would leave a window where the two differ.

The test extends the --rename case in PageFile. It runs again with no option and with -n, and checks that each run exits 0 with empty stderr and that the file count in out is unchanged. It also checks that index.html still holds the user's bytes and that "index (2).html" is still recognised by is_our_page. Covering -n matters because it may take a different path, which still needs a look.